Selecting with the mouse misbehaves at the borders. Holding the drag beyond the view's right edge should scroll the view to its end and stretch the selection rectangle with it, up to the image's last column. Moving the pointer right of or below a small, fully selected image must not count as being inside the selection. Without this, selections near edges are wrong and hover handlers fire spuriously.

Two edge behaviours of mouse selection need pinning down. First, with miSelect active, a drag that ends past the right border should auto-scroll. I expect GetViewOriginX to reach the maximum from GetMaxViewOrigin, and the mask rectangle to run from the start column 100 to column 639, which is probably the image's last column. The rectangle must follow the scroll rather than stop at the visible edge or run past the bitmap. Second, when the pointer is outside a small image, the code probably clamps the point to the image bounds. If it clamps to the width or height instead of the last pixel index, the mask is probably tested at a coordinate that is not a pixel of the image. That index could read as selected and trigger OnMouseInSel. The mask lookup should only count coordinates strictly inside the image.

The fix belongs in the view's selection and mouse-move code, which still needs a close look. I'm guarding the mask read rather than changing how the point is clamped, because other callers may rely on the clamped edge value. For tests, I'll allocate a 100×80 bitmap and select it all. A hover at its centre must fire OnMouseInSel. Points right and below, and to the right only, must not. I'll also add the drag-past-border case with three steps.